The AVX2 bilinear row sampler slows down near the end of each row and does more work per pixel than it needs to. Its prefetching stops short of the row's end, so the first pixels of the following row are fetched cold even when the caller already supplies that row's coordinates. The per-channel unpack, clamp and repack also cost many instructions for each group of four pixels. I want the AVX2 path to keep prefetching across row boundaries and to combine channels more cheaply. Its output must stay byte-identical to the current results, because callers mix it with the SSE2 and scalar paths.

Today `BilinearRowAvx2` handles four samples per iteration. Before each group it prefetches the image lines for the samples `kPrefetchAhead` positions ahead, but only while `u + kPrefetchAhead + 4 <= Row.Count`. The last `kPrefetchAhead` or so samples of a row therefore get no prefetch for the following samples, and the first group of the next row starts on cold lines. `TRowInput` carries `NextX` and `NextY` for the row that follows, so the coordinates needed to look past the boundary are available. I'll check that every caller fills them, or leaves them null, consistently.

I'll compute the look-ahead index once. When the four samples ahead fit in the current row, they come from `Row.X` and `Row.Y` as now. Otherwise, if `Row.NextX` is non-null and the look-ahead index is at or past `Row.Count`, I index into the next row at `ahead - Row.Count`, provided that offset plus four still fits. That bound uses `Row.Count`, so it assumes the next row has the same length. This is probably true for rows of one image, but I need to confirm it before relying on it. A window that straddles the boundary, starting inside the current row but running past its end, gets no prefetch. That is the same as today and only costs a missed hint. When neither case applies, nothing is prefetched, exactly as now.

For the arithmetic, the current loop calls `Channel` for each shift, which does a shift and a mask. It then clamps each sum with min/max against `zero` and `top`, converts, shifts back and ORs into the result. That is four full recombination steps per group. Instead I'll pull each channel's bytes into the low byte of every 32-bit lane with one `_mm_shuffle_epi8` against a constant pick mask, then convert to doubles. After the four weighted sums are converted back to 32-bit integers, a signed-saturating pack to 16 bits and then an unsigned-saturating pack to bytes yield the channel planes r0..r3, g0..g3, b0..b3, a0..a3. One more byte shuffle restores pixel order. The pick masks and the interleave mask are built once before the loop.

Dropping the explicit clamp is justified because the weights are non-negative and sum to one. Every sum therefore lies in 0..255 apart from floating-point rounding, and `_mm256_cvtpd_epi32` under the default rounding mode rounds half to even into that range. The saturating packs bound the result anyway, so a sum that drifts slightly outside still lands on 0 or 255, the same as the old clamp. The existing clamp on the sample coordinates stays as it is. Probably `top` becomes unused in this function. I'll check whether `Channel` still has other callers before deciding whether to keep it.

An alternative would be to keep the shift-and-mask extraction and only replace the OR chain with packs. The pick shuffle folds the shift and the mask into one instruction, though, and it pairs naturally with the byte-plane layout the packs produce.

Tests should compare AVX2 output byte for byte with the scalar or SSE2 path. They need to cover row counts below four, counts not divisible by four (so the scalar tail runs), `NextX` null and non-null, and rows shorter than `kPrefetchAhead`. They also need pixels whose channels are exactly 0 and 255, distinct values in each channel so a swapped byte order shows up, and coordinates that produce half-way sums so the rounding stays pinned.